A PROPFIND with Depth 1 on a folder should answer with that folder and its direct children only. Today, when the cloud service's tree listing for a folder also carries other entries, such as the folder itself, the root, an entry from another folder, an absolute path or paths with ".." that climb out, those entries probably reach the WebDAV answer and the cache as if they were children. The listing, and what gets cached from it, should hold only real children of the folder, whatever the service sends. A WebDAV-level test should hold this in place.

A Depth 1 PROPFIND on a folder is answered from the service's tree page for that folder. The node paths in that page are probably trusted as given. An entry whose path is "", "Other/elsewhere", "/abs/path", "Docs/../../etc/passwd" or "Docs/.." would then show up as an extra href, or be written under that path in the cache. Nothing in the WebDAV layer checks that each path sits directly below the folder that was asked for.

I want the filtering done once, where a folder listing is read into the engine and cache. That way the answer and the cache come from the same filtered list, and the WebDAV layer does not need its own, possibly different, rule. The engine's refresh-folder tests cover the fine cases: trailing slashes, "Docs/.", "Docs//x", the root folder, pages that continue after dropped entries, and a single WARN that counts the dropped entries without naming their paths. This WebDAV test only has to show the end result through a real curl request.

In the test I build a "Docs" folder with one file, "Docs/a.pdf". I override the fake cloud's tree route so the page returns the folder node, the child, and five copies of the child with the hostile paths, with total set to the node count and has_more false. I send PROPFIND with Depth 1 and expect 207. I collect every D:href with a regex, so the test needs the regex header. Exactly two hrefs are allowed: the folder itself, with or without a trailing slash, and the folder path plus "/a.pdf", so the folder's own node in the page must not add a second self entry. Last, I check that the cache holds no node for any of the hostile paths, so the filtering is pinned on the cache side as well as the answer side.